When one run takes over a dead run's statement, it assumes the claimed statement file is exactly what the dead run read and bound. If the statement was rewritten in between, for example with another account or a different mail setting, the takeover looks for the bound file in the wrong place. It then either treats the attempt as already handed off and drops the claim, or overwrites the dead run's request with new lines. A takeover should find the dead run's real binding and never file the new content under the old request. It should also cope with being taken over itself while it looks dead.

Today `takeOver`, once it holds the claimed statement, calls `documents_.describe` on it and builds the bound path with `boundPath(a.filing.account, a.token, a.filing.mail)`. If that path has no stamp, it decides the other run already handed the attempt off, drops the owned claims and finishes. Otherwise it takes the detail. For mail it rewrites the bound file whenever its lines differ from `a.filing.requestLines`, and then renders and publishes. Everything it knows about the binding comes from the file as it reads it now, not from what the dead run read.

That is the cause. The account and mail flag that place the bound file come from the statement's content. If the writer changed the statement after the dead run bound it, the computed path points nowhere, and a live attempt is treated as handed off and its claims dropped. Or the path still matches but the lines differ, and the code quietly rewrites another run's request to say something it never said. I would rather find the bound file by token alone: list the store folder for any entry carrying this token and confirm each name through `parseRequest`, so that a token that is only a prefix of another does not count. If nothing is found, the attempt really was handed off. If something is found but its path or lines do not match what the claimed file now says, the old request is void. Patching it in place would misfile whatever the other side already acted on.

So in that case I treat what is claimed as a fresh attempt of this run's. It gets a new token and a new bind with the current request lines. The claimed statement moves under the new token, and the detail moves too if there is one. If the statement move fails, I unbind the new request before rethrowing so that no orphan binding is left. This needs a token source inside `Handoff`, so the attempt counter moves there from `StatementMailer`, and the mailer asks `handoff_.newToken`. I also split the work after the claim into its own function. That lets `takeOver` catch a "gone" error from it. If this run was itself taken over while it looked dead and its claimed statement no longer exists, the other run finishes it, and this one just ends as finished. Any other error, or a claimed file that is still there, is rethrown.

Nearby paths need the same tolerance. In `publish`, re-rendering after the staged file was cleared can now find the statement gone, and that should end the attempt as lost, not as an error. In the mailer's render, a FileNotFound is treated as the statement having changed, but only when the statement's or its detail's stamp really differs from what was looked at. The written files are dropped and the statement is left for later, not reported. The hostile-input test for a file deleted between listing and reading should now expect silence.

Tests should pin down three things. First, a takeover of a statement whose account changed after binding leaves the old bound file alone and files the content under a new token. Second, a takeover whose bound file is gone is finished without rendering. Third, a takeover that is itself taken over ends quietly.